Two problems with comparing folders show up on FAT sticks and in mixed trees. FAT stores local wall-clock times, and Windows and Linux drivers read them back an hour apart in summer. Files that were just copied then look newer on one side and get copied again on every scan. Separately, when one side has a file at a path where the other side has a folder, the scan lists a plain "New File" with no warning, and the copy fails later. The scan should treat those summer-time shifts as equal. It should also tell the user at once that a folder of that name is in the way.

Today `later` takes a `twoSecondTimes` flag. With the flag set, a time counts as later only when it is at least 2 seconds ahead. That handles FAT's 2-second resolution. It does not handle FAT keeping local wall-clock time. A file copied in summer and read back by a driver that converts with a different offset comes back exactly an hour off, plus or minus the rounding. So `CompareSides` emits an OverWrite row in one direction, the sync copies it, and the next scan emits it again. The flag's name also undersells what FAT means for the comparison.

I want the FAT case to treat a difference d as "later" only if d ≥ 2 and d is not within 2 seconds of 3600. Concretely that is d ≤ 3598 or d ≥ 3602. `later` is called in both directions (a against b, then b against a), so checking only the positive difference covers a shift of either sign. Without FAT the comparison stays a plain `a > b`. I considered learning each driver's real offset from the mount, but a narrow window around one hour is simpler. It also matches what the drivers actually do. The cost is that a real edit made almost exactly an hour later, give or take under 2 seconds, is missed on FAT, and I accept that. I am renaming the flag to `fatTimes` everywhere: `ComparePass`, `FileSystemInfo::fatTimes()`, the caller in `scanEntry`, and the FileSystemInfo test. That way the name says "FAT semantics" rather than just "2 seconds".

For the folder clash, `scanEntry` already walks both sides into `SideWalk`s that hold folder lists. I will pass the other side's `folders` into `ComparePass` as `otherFolders`, defaulting to null so other builders of a pass still work. Inside `CompareSides`, an unpartnered row is checked against those folders. If one has the same path, I append a notice to `state.ErrorsList` with the file name, its folder, the destination folder and `folderInTheWayText()`. That text should come from the destination-check code, so the scan and the failed copy say exactly the same words.

The "New File" row is still listed. The sync then tries it and records the failure as usual, so the user sees the notice at scan time and a failure row after the run. I am not suppressing the row here. The unreadable-path check stays as it is.

To look up folders quickly I build a `QMultiHash` from a path key to folder index, using `PathKeyHasher` over the folder list. I then confirm each hit with `sameUpperPath`, because distinct paths can share a key. This assumes `PathKeyHasher` applied to a folder line yields the same key as `mine.keys[i]` does for a file of the same path. I still need to check that both hash the same parts the same way, or the lookup silently finds nothing. With no folder list, the lookup table is empty and `holds` returns false.

Tests should cover two things. For folders, a file `s/clash` against a folder `t/clash` should give exactly one scan notice, "clash: A folder of that name is in the way". The sync should then fail that copy and the reverse copies of `clash/inner.txt`, and the failures should stay listed after a rescan. For FAT, a parameterised test should copy to a FAT mount in summer and winter, in zones east and west of UTC. It should check that every file is copied once and that the next scan lists nothing that was copied. The existing expectation for copying under a file that blocks the path may now read "A file of that name is in the way".